The plan-file parser accepts an egg-shaped horizontal segment even when its two radii are in an impossible order. The bad geometry then reaches later stages and fails there or gives nonsense. Such a plan file should be rejected at parse time, the same way non-finite or implausible segment values already are.

In ParsePlanText each segment record is read, the rest of the line is skipped, and the record is rejected when MembersFinite or PlausibleStaMult fails. Nothing checks that the radii fit the segment's type. For the egg-shaped part, Radius and Radius2 have an order that the geometry depends on. So a file with those radii swapped parses cleanly, and the segment is kept, or skipped if it has zero length or a duplicate start. I want the check right after the existing plausibility tests and before the zero-length and duplicate-start skips. That way a malformed record fails the whole parse even if it would later be dropped. The segment kind comes from FindHSegKind(seg->TypeName)->StaPntKind, which the file already uses for the concentric test, and egg-shaped is kind 3. I'll name that as a constant beside FirstConcentricKind.

I'd rather not write the ordering rule inline. The geometry code should own it, so I'll call EggRadiiInOrder from ElementGeometry.h. It probably needs adding or exposing there, along with its handling of equal or infinite radii, which still needs a look. Tests should cover a correctly ordered egg segment that parses, a swapped one that makes the parse return false, and a non-egg segment whose radii are in any order being unaffected.